A middle drag that carries the pointer above the window in one motion event breaks the view. The camera distance is scaled by one minus the pointer's rise. A rise of the whole window height leaves the distance at exactly zero, and no later drag moves it away from zero. A larger rise makes it negative, which puts the camera on the far side. Ctrl plus middle drag does the same to the light distance. Neither distance should ever reach zero or go negative from one event, and ordinary small drags should zoom exactly as they do now.

At present zoomCamera sets cameraDistance to cameraDistance minus cameraDistance times mouseDY, and moveLight does the same to lightDistance. mouseDY is the rise since the last event as a share of the height. The pointer is normalised to the drawing area without clamping, so a pointer that leaves the window upwards in one event gives a mouseDY of 1 or more. At exactly 1 the distance becomes 0. Every later change is multiplicative, so it stays 0. Above 1 the distance turns negative, and a drag downwards only pushes it further from the picture.

I could clamp the pointer to the area, but the existing MouseTest pins the unclamped normalisation, and orbiting reads the same mouseDY. I could put an absolute floor on the distance, but any fixed number depends on the scale of the scene. Instead I bound the rise used for a distance at MOST_DISTANCE_TAKEN, 0.9, through a small boundedRise that takes the smaller of mouseDY and that bound. One event then keeps at least a tenth of the distance. Every rise below 0.9 behaves exactly as before, and falls are not bounded, so dragging down still brings the camera back quickly. Both zoomCamera and moveLight use the bounded rise.

The old unit test expected zero and the negative distance, so it has to be rewritten. It should cover rises of 0.875, which is unchanged, then 1, 2 and 100, each of which leaves a tenth. A return to the bottom edge should then scale by one plus the whole rise. It should check both distances and that the other distance is untouched.

I also want an end-to-end check in the viewer. I move the window down to a top of 400 so the pointer has room to rise above it, and I confirm the corner. I reset the view with two presses of c and wait for the sphere at the starting distance. Then a single middle drag from the bottom row to 400 pixels above the window should take the camera from 20 to 2, not through zero. Three drags from the top row to 120 pixels below the window each fall 1.25 heights and scale the distance by 2.25, ending near 22.78. I check first that this view keeps the marker inside the window, then wait for both the sphere size and the marker position.